The control socket takes exactly one CLI command per connection, so a scripted scenario with many steps means one process launch and one connection for each step. If a step in the middle is malformed, the steps before it have already changed the simulator. I want to send a whole file of commands, or standard input, as `orvixsim batch FILE` (with `-` meaning standard input) and get them run in order in one request. A malformed request should change nothing. The first command that fails should stop the run and report its line and how many commands ran before it.

Right now `handleFrame` sends every control-socket frame to `handleControl` when its op is "cli". Any other op gets an error saying the socket only knows op cli, and each connection closes after one request. I'll add a second op, "batch", next to "cli". It goes through the same path, so the one-request-per-connection rule and `closeWhenFlushed` stay as they are. The error for an unknown op needs to name both ops. I'll put the new `handleBatch` declaration in the server header. On the client side, `RunControlCommand` needs a `batch` branch that parses the file and builds the request, and the connect-and-read code it already has moves into a shared helper.

`handleBatch` validates the whole of `args.commands` before it runs anything. The value must be an array. Each entry must be an object with an integer `line` and an `argv` array made only of strings. I collect all of them into a vector first, so one bad entry rejects the request and nothing has run. Running commands while validating would be simpler, but then a bad entry halfway through would leave the earlier commands applied. Validating everything first doesn't protect against runtime failures, though. A command can parse fine and still fail in `mCli.run`. Undoing the commands that already ran isn't feasible, so in that case I stop and report the caller's line number, the CLI error, and how many commands ran before it. The line number comes from the client's parse of the file, which is why each command carries it.

On success the reply holds `ran` and the list of each command's `result`. An empty commands array is valid and should return `ran` 0. Tests should cover these cases: a non-array `commands`; an entry with a non-string argument, which should leave the state untouched; a failure on the second of three commands, which should report that line and "1 commands ran before it"; an unknown op; and a successful run whose `results` come back in order.